A test program that re-launches itself in another role, such as the devops files test's killed-rewrite child, cannot use the shared test main macro. It has to copy that macro's whole body, including the private HOME, offscreen platform and 96 DPI setup. That copy can drift from the shared setup. Such programs should be able to reuse the shared main unchanged.

Today OT_TEST_MAIN expands to a main that creates a TestHome, defaults QT_QPA_PLATFORM to offscreen and then runs the test class. The devops files test needs to check argv first for "--rewrite-then-die" and, when it is there, run rewriteThenDie and exit. So it writes its own main, a line-for-line copy of the macro. I'll add OT_TEST_MAIN_AFTER(TestClass, first), which calls first(argc, argv) before anything else. A return of zero or more is the exit code; -1 means "not my role, run the tests". OT_TEST_MAIN becomes that macro with a lambda that always returns -1, so existing users keep the same behaviour.

The hook must run before TestHome. The child role makes its own QCoreApplication and should not get the test HOME or a QApplication. A role that exits with code 0 still counts as handled, because the check is code >= 0. This means rewriteThenDie has to take over the argument check itself and return -1 for any other arguments. Its handwritten main then shrinks to a single macro line. The existing killed-run test, which starts that child, pins this down.